The chosen exercise kind is kept in the shared state as a text keyword. The exercise screen, the results table, the print code and the command-line printer each parse it back. A mistyped or unknown keyword then falls silently to a default. Store the kind once as a checked kind value, with "none chosen" as a real state, so every consumer reads the same thing.

At present main_frm uses a small local helper, druh_cviceni, that runs druh_z_klicoveho_slova on spolecny_stav.druh_ulohy and falls back to druh_t::vyberovka. The table header, frm_tabulka and the print path each do their own parsing of the same string. I'll make spolecny_stav.druh_ulohy an optional druh_t. Then the helper goes away, and main_frm just takes value_or(druh_t::vyberovka). Keeping the string and adding more parsing would leave the conversion spread out, so converting where the kind is chosen is cleaner.

Other code changes along with this. hlavicka_sekce, vylosuj_zadani, zadani_z_losovani and uloz_ukazku_listu take a druh_t. The print screen defaults to oprava. The CLI parses --druh through druh_z_klicoveho_slova and rejects both unknown and non-printable kinds. Tests should set the kind through the parser. They should check for druh_t::diktat and druh_t::oprava rather than strings, and check for an empty optional when nothing has been chosen.